When two stock items share one description (for example A100 and C300, both "Widget"), a purchase order, purchase invoice or sales invoice line cannot reliably hold the second one. Picking it from the item list by keys, by its first letter or by a click can leave the line on the first item, because the cell text reads the same either way. The wrong item's stock, On Order, Last Cost and Cost of Merchandise Sold then move. Each line should keep the exact item chosen when it is priced, recorded, listed and recorded again, received and sold.

The item column of a document line is a list cell in SpreadGrid, and its entries are item descriptions, so two items of one description give two entries with the same text. When an edit ends, endSession takes the committed text and counts it as a change only if it differs from the cell's text. It works out the new list index from the combo's current index, but only inside that "text differs" branch. So moving from the first "Widget" to the second is not a change at all: the cell keeps its old listIndex and the line keeps its old item. setEditorText has the same problem in a quieter form. It uses findText with an exact match, which always lands on the first entry of that text. That means a typed edit given back after a rebuild, or a paste of "Widget", falls onto the first item even when the second was chosen.

I could make the entries unique by adding the stock number to what the list shows. But the line is supposed to read as the description, and the rest of the page probably depends on that. So I keep the text and let the entry's index decide. In endSession the new list index is computed whenever there is a committed text. The edit is a change if the text differs or if the combo stands on a different entry whose text matches. TypedEdit gains a listIndex that records the entry chosen, with -1 for none. setEditorText takes an optional index and uses it only when it is in range and that entry reads as the text; otherwise it falls back to findText as it does now. The paste path in pasteIntoActiveCell passes the combo's current index, so pasting "Widget" over the second Widget leaves it there.

Edge cases: an index that no longer matches the text, for example after the list changed, must not be trusted, and the text check covers that. Editable combos still get their edit text set. Escape must restore the cell's original entry. Tab inside the dropped-down list leaves the cell at once. How the document page turns the cell's list index into a stock number still needs a look. I expect it already reads the list index rather than searching by text, but a second choice on the same line has to reach it as a change, and that is exactly what the grid now reports.

At grid level I want a test over two identical entries "Tent", starting from either one and choosing the other by a letter, by the typed text, by arrows with Enter or Tab, by a click, and by paste. Paste should keep the original entry. The test also checks that typedEdit and resumeTypedEdit carry the entry through.

In the documents fixture I add a data-driven case over the three pages, three line arrangements (first then second, second then first, one line chosen again) and three ways of choosing (list keys, letter, click). After choosing, each line must still show "Widget" and be priced as the chosen item: the retail price on a sale, otherwise the last cost, except that a purchase invoice keeps the price the line already has. After recording, and again after listing and re-recording unchanged, each line's Item, Quantity and Price must be right. On Order, On Hand and Last Cost must match for both items. For the order, an invoice copied from it must carry the same items and restore On Order. Balances of 510 and 130 should reflect the opening costs on a sale, or, after a purchase, a later sale of five C300 at their bought cost.

The click in a dropped-down list needs a wait past the double-click interval before the release. That wait already sits inline in one test, so I move it into a shared clickListEntry helper in tests/support, which both test files can then use.